Several tests each repeat the same hand-written scan of top-level widgets to find the result pop-up that is currently showing. Three copies of the same logic can drift apart. There should be one shared way to ask whether a result pop-up is up, and which one.

Today `closePopupBy` loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `Popup`, and keeps a visible match. One test slot repeats that loop to assert that no pop-up is left visible. `closeNextPopup` in the shared test support file has its own copy of the loop. I'll write a single helper that returns the visible `Popup*` or nullptr, put it next to `closeNextPopup` in the support source, and declare it in the support header with a short comment. Then the three call sites use it, and the "none left open" check becomes a plain null check. That is simpler than a walk that asserts on each widget.

There is one subtle difference. The old loops kept the last visible match, and the helper returns the first. Only one result pop-up should be up at a time, so this probably doesn't matter, but it is worth knowing. The existing tests exercise the helper once their loops are replaced, so they should still pass.